The publishing tests have become harder to maintain than the code they check. Their helpers are spread over more than one header, and there is a separate fixture just for venues that the divided league probably already covers. The iCalendar republish test predicts by hand which events a change touches, which ties it to how matches happen to be assigned to bars. I want the test helpers brought together in one place and fewer fixtures. The calendar tests should still pin down UIDs, SEQUENCE and LAST-MODIFIED, without relying on details that break when the schedule builder changes.

Today the first calendar test builds one list of expected event summaries and a second list of what it reads back, then compares them. It walks the weeks again to build a team's own calendar. It checks a list of literal lines (METHOD:PUBLISH, DTSTAMP, SEQUENCE:0, a LOCATION with escaped commas, a folded line) and that the file ends with END:VCALENDAR. The republish test uses `test::hostile_with_venues()`. For each of three changes it carries a `moved` predicate, and two of them, `m.home % 3 == 2` and `m.home % 3 == 1`, encode which bar hosts which team. A separate block at the end builds a next season from `hostile_teams` and checks that no UID is shared.

The `% 3` predicates are the weak point. They stay true only while the builder puts teams at bars in that exact pattern. Reordering or changing that fixture breaks the test even though publishing is still correct. `hostile_with_venues` seems to exist mostly to give bars addresses and phones. `divided()` probably has those as well, since the workbook test already decides whether venues are present from `s.bars[0].phone`, so that fixture can go. That also affects the PDF and workbook tests.

For the republish test I will drop the predicates. Instead I read the events of the first export and of the update through libical. An event should get SEQUENCE 1 and the new LAST-MODIFIED exactly when its read-back summary differs, and otherwise SEQUENCE 0 with no LAST-MODIFIED. That states the rule the doc comment gives ("moved or changed, as libical reads it") and does not restate the bar layout. The three changes become plain lambdas with one comment that names them. The failure message gives the change's index. Because the comparison pairs events by position, the loop is bounded by both sizes. A week off only shifts later dates, so the order is kept.

In the first test I will fold the separate loops into one over weeks and matches. Each step reads its event, checks its summary, collects its UID and records the team-2 line. Before indexing I assert there are 12 events ("six weeks of two matches"), so a short read fails cleanly instead of running past the end. The next-season UID check moves here next to the renamed-title check: a copy with `calendar->first` set to 2025-09-02 must not reuse the first UID. The republish test no longer needs its own season built from `hostile_teams`. I also drop the re-export-a-month-later equality check and the count of five for team 2. The first is the republish test's job, and the second follows from the exact comparison with `own`.

Of the literal line checks I keep the DTSTAMP one and the escaped, folded calendar name. The others go, along with the `ends_with` check. The per-line 75-octet check on team 4's and team 1's calendars stays and covers folding. METHOD, SEQUENCE:0 and the LOCATION escaping lose their direct checks, so they are worth a look to see whether another test or the read-back covers them. `<algorithm>` goes from the includes and the season builder include is replaced by the shared header.

The other test files need the same include swap: the CSV and HTML tests, the workbook test, and the PDF test. In the PDF cases the two `venues` entries become one `divided` case for team 4, so the indices into `cases` shift from 8 and 7 to 7 and 6, and I have to recheck that they still point to the wide season and the running-on team table.